Search screens copy a typed start date into the end date, but each screen does it its own way. Some copy when the user leaves the start field, which overwrites an end date the user typed afterwards. Others copy only while typing, through hand-written per-form overrides. On this check-in list and the related screens, a complete, valid start date should fill the end date as it is typed, and leaving the field should never change the end.

This form overrides edtChange only to copy wmeDateFrom into wmeDateTo, and wmeBgnDate into wmeEndDate, when the start is a valid date. HotelList::edtChange does the same for wmeCheckDateFrom. Other screens do it on exit instead: periodFieldExit, and PenaltySearch::searchFieldExit. I want one rule everywhere, so the copy belongs in a framework helper that connects the start edit's textChanged to the end edit. That keeps the behaviour off the form's change/exit dispatch, so nobody has to remember to call a base edtChange. Each pair then gets one wiring call in the constructor, and this override can go. I need to confirm wmeDateFrom and wmeDateTo already exist at the point where I wire them. I also need to check that IsValidDate8 on the unmasked text matches the MaskEdit isValidDate check it replaces. FormShow's default dates also need a look, since setting a start now fires the copy.

The helper should make the end edit the connection context, so the link goes when either edit does. HotelList, WaitInquiry, DayStatistics, DayRange, TfrmCXI066 and PenaltySearch switch to it. periodFieldExit becomes a PeriodField::carryStartToEnd() member. The test should cover these cases. Focusing in and out of the start with nothing typed leaves the end as it was. A partial date does not carry. The final keystroke of a valid date does carry. An end typed afterwards survives leaving the field. An impossible day like 20260230 leaves the end as it is.